A link that names a table but no object (object id -1) should keep its table through reading and SQL export, wherever it appears. A link field holding such a link should export that table. The same link as an entry in a link list, after another entry, should export the same table too. Today the two places are not known to agree, and the list case may lose the table. Since tools and the player rely on that table even when no object is set, an exported database should carry it the same way in both places.

A link can be written with a table but without an object, with id -1 and a tableId set. That differs from the "any object" link, which has LinkAny set and -1 for both ids. A single link read through ReadXML and an entry read through TLink::ReadLinkList should produce the same unresolved id. The SQL export then writes that id into the linklist table as referencedtableid and referencedobjid. I suspect the list path treats an id of -1 as "no link" and drops or resets the table, or that the exporter writes -1 for the table whenever the object is missing. I still need to confirm which by reading the list reader and the linklist writer. My guess is that the list path is where the two differ.

I'd rather make a list entry go through the same per-link read as a standalone link than add a special case for id -1 to the list reader or the exporter. A second code path for empty links is how the two could drift apart. With one path, the "any" case, the parentLink flag and attribute order (version before tableId) all behave alike in both places.

For the export test I start from a real document, not a hand-built database, so the read path is part of what gets checked. I create a TDocumentDatabase with one scene named "hall" and write it with WriteDocument. In the text I put an empty link with parentLink F, id -1 and tableId 1 right after the scene's owning link in GameSceneLinks. I also replace the GameFirstScene element, which is written with -1 for both ids, by the same empty link. Then I read the text back, call ExportSQL, and query linklist by attrid and sort for the game row (tableid -1). The owning entry must still come out with the scenes table, object 0 and parentLink true. The empty entry at sort 1 and the first-scene field must both come out with the objects table, object -1 and parentLink false. Any of the string replacements failing should be an assertion, so a change in the writer's output can't make the test pass by doing nothing.

The link reading tests should also read every case twice, once standalone and once as the second entry of a GameSceneLinks list, and compare both results. That needs new cases for an empty link with a table, in both attribute orders. The existing "any" case must still give -1 for both ids in both forms.